Leaderboard ties are ranked wrongly. When two players reach the same score within the same second, the board orders them by player id rather than by who got there first, because the stored time only has one-second resolution. Equal scores should rank by the order in which their requests arrived. Existing databases, both SQLite and PostgreSQL, must upgrade in place and keep their current rankings. Separately, a pooled read connection whose PostgreSQL link has dropped (for example after a server restart) should be replaced and the read retried, instead of failing the request.

Today the shared schema is one array, `kSchema`. It creates `players`, then `bests` with `reached_at` in Unix seconds, then the `bests_rank` index on (game, game_type, score DESC, reached_at, player_id). `kUpsertBest` writes `reached_at` from the request's `now` and overwrites it only when the new score is higher. The ranking key for equal scores is therefore `reached_at` then `player_id`. Inside a single second, that makes the smaller id win no matter who submitted first.

I could make `reached_at` finer, but I won't. It is documented as Unix seconds, it feeds `BoardEntry::reachedAt`, and existing rows would have to be rescaled. Instead I'll add a separate `reached_order` column holding the request's arrival time in microseconds, used only for ranking. `reached_at` stays unchanged for display. The column is `BIGINT NOT NULL DEFAULT 0`. The default is what lets `ALTER TABLE ... ADD COLUMN` succeed on a populated table in both back ends. `kUpsertBest` gains a seventh parameter and updates `reached_order` together with `reached_at` under the same `excluded.score > bests.score` condition.

The upgrade path is the awkward part, because SQLite has no ADD COLUMN IF NOT EXISTS. So the single array splits into ordered stages. `kTables` creates the tables; on a fresh database that already includes the new column. On an old database, `CREATE TABLE IF NOT EXISTS` is a no-op. Each back end then checks for the column itself, through pragma_table_info in SQLite and information_schema in PostgreSQL. Only when the column is missing does it run `kAddOrderColumn` and then `kFillOrder`. The fill sets `reached_order = reached_at * 1000000` where it is still 0, so older rows keep the relative order they had. Indexes come last, since the new `bests_order` index names the column. `bests_rank` is dropped there because it no longer matches any query. Everything runs inside the existing schema transaction, so a half-migrated state shouldn't persist.

On edge cases: arrival is meant to be distinct per request within one server. Two servers, or equal microseconds, can still tie, and `player_id` remains the final tiebreaker. All bests in a single submission share one arrival value, but they differ in game_type, so they never compete with each other. Rows filled from seconds can still tie with each other within a second, exactly as before.

The second need is reconnecting. The reader pool reuses idle connections, and a PostgreSQL session that died makes the next read fail. I'll add a virtual `Broken()` to `StoreConnection`, defaulting to false, because a file can't "lose its link". PostgreSQL overrides it with a connection-status check. The pool can then retry once on a fresh connection, but only for a reused connection that is actually broken, not for any arbitrary error. Elsewhere, `Submission` needs an `arrival` field that the server fills in. PostgreSQL's prepared `upsert_best` needs 7 parameters, and SQLite binds parameter 7. Both `top` queries must order by `reached_order`, which in PostgreSQL includes the outer ORDER BY, since that one also needs `player_id`.

Tests should cover several things. Two players with the same score in the same second must rank by arrival even when the later one has the smaller id. An old-format database with rows must open correctly: the column gets added and filled, the ranking is unchanged, and `bests_rank` is gone. Opening the schema twice must be harmless. A reused reader whose link broke must retry exactly once.